Service host tests can only read the trace log through the fixture's own machine root object. The helpers are instance methods tied to that object. This means a test that switches to another simulated machine, or code outside the fixture, cannot check what was traced there. There is also no way to check what the service wrote to its security log. Tests should be able to read the trace and the security log of whichever machine is current. Security log entries should be easy to compare by event category, including the Windows user each entry names.

Right now `Trace()` reads `drive_c/logs/test_Client_Agent.log` through `root.File(...)`. That ties it, and `Traced` and `TracedInOrder` too, to the fixture instance and to one particular machine root. If a test sets up a second machine, or a free helper wants to look at the trace, it has no way to reach it. I want these lookups to follow the current machine. The simplest way is to name the Windows path `C:\logs\test_Client_Agent.log` and resolve it with `plat::fs::MapPath`, which probably maps onto whatever machine root is active. With that, the three helpers no longer need `root` and can become static. Existing callers inside the fixture still work unchanged.

The security log check follows the same idea. It is a free inline function that maps `C:\ProgramData\VRO\ZEZODIVIZ\SecLog\zeseclog.dat` and reads it line by line, splitting each line on `|`. Lines with fewer than 9 fields get skipped, and so do lines whose field 4 does not equal the requested category. Each kept record becomes one short string: field 2 (level), field 4 (event), field 8 (message) and the decoded user, joined with slashes. The user field is Base64 and a `-` means no user, so I decode it with `plat::text::Base64Decode` and map `-` to an empty string. This needs the `Platform/Fs.h` and `Platform/Text.h` includes. The field layout is inferred from the log format, so I should check it against the writer.

Tests built on this should pin down a few things. Records of other categories must be filtered out. A record without a user must end in an empty user part. A decoded user must come out as readable text. And the trace read through the mapped path must match what the root-based read gave before.